The emulated masked 32-bit subtract routes its per-lane choice through the portable masked move, which may be compiled to a branch per lane. The mask comes from secret coefficients, so the choice should be made as data, like the real instruction, with no branch on the mask.

Today mask_sub_epi32 computes sub_epi32(a, b) and hands it, with src and the mask k, to simde_mm512_mask_mov_epi32. In the portable build that masked move is plain C, and a compiler may turn its per-lane test of k into a branch. Here k is derived from secret coefficients in the codec, so that branch would depend on secret data. A constant-time checker such as the valgrind or MemorySanitizer builds would probably flag it, and it breaks the guarantee the hardware instruction gives, which takes the mask as data.

I'll write the select myself, the same way the neighbouring helpers work: split src and the difference into 16 lanes with lanes_of. For each lane, build m as zero minus bit i of k, which is all ones or all zero, and blend with s ^= m & (s ^ d). Then rebuild the vector with from_lanes. I could route m through the ct barrier as mask_bit does, but that is probably in another header, and the XOR-AND select is usually left branch-free. Tests should check that all 16 lanes match the masked move, including k of all zeros and all ones. Under the MSan build, a secret k should produce no report.